A teacher building a quiz cannot tell ahead of time which of its movies, tunes or pictures students will fail to play or see, for example a torn file. The creator's File menu should offer a check that reports, question by question, the media that would fail.

In frmCreate::buildMenus the File menu has Print, which starts disabled and is turned on elsewhere only when a quiz is on screen and the form is not in edit mode. A media check has exactly the same precondition. Rather than find and repeat every place that toggles Print, I will add a "Check &Media..." action right after it, start it disabled, and connect Print's enabledChanged signal to the new action's setEnabled. That way the two cannot drift apart. The action needs a member next to mnuFilePrint in the form's header.

The real work lives outside the form. ExamoForge connects to the action's triggered signal. Its handler probes each record's media, probably by opening it on the real devices, and shows the report in its own window. closeOtherWindows has to close that window as well. An end-to-end test should trigger the action on a sample quiz that holds a torn movie, a torn tune and a torn picture, including a name with a blank in it. It should pin down the exact report text and check that no dialog message appears.